When the Scope window opens, its controls (mode, span, speed, reference level, hold) show their own defaults, not what the transceiver is actually set to. If a setting can't be read, the user is not told. There is also no way to choose which fixed-edge set the scope uses in fixed mode. The controls should reflect the radio's real state, report any settings that could not be read, and offer a fixed-edge choice, without sending anything back to the radio just because its state is being displayed.

Today TScopeView only offers signals for the operator's requests, such as spanRequested, speedRequested, referenceLevelRequested and holdRequested. It has no way to be told what the transceiver holds, apart from the mode that setSweep picks up from a sweep. The owner can read the settings, but the view has nowhere to put the results. So I am adding show* methods, one for each setting. Each one for a combo box looks up the value in its control's item data and leaves the control alone when the value isn't offered. Combo boxes and the checkbox change programmatically without firing their request signals, because the view listens only to activated and clicked. The reference spin box is different: its valueChanged becomes a request, so it needs a QSignalBlocker. It also needs a range check, so that an out-of-range value is dropped instead of being clamped.

The fixed edge gets a combo box with items 1 up to caps.fixedEdges and a fixedEdgeRequested signal. A hidden status label then lists the names of settings that could not be read, and an empty list clears it. The owner collects the names once every read has ended. Tests should check three things: each show* updates its control without emitting a request, an unknown value leaves the control unchanged, and choosing an edge emits its number.